GCC 12 emits -Wrestrict "overlap" warnings in several places that build strings with std::string. One is the symbol lookup, where an empty module name falls back to "?". The build should compile cleanly under GCC 12 without these false-positive warnings, and behaviour should stay the same.

In FindSymbol the module string is trimmed to its basename by erasing everything up to and including the last slash. If nothing is left, it is replaced with "?" by assigning a string literal. GCC 12 inlines that assignment and wrongly reports a possible overlapping copy under -Wrestrict. The code is correct, but the warning is noise, and it can fail builds that treat warnings as errors. Because the string is known to be empty at that point, appending the single character with push_back gives the same result, and it avoids the code path that triggers the warning.

I prefer this to a pragma, since a pragma would hide real problems too. A short comment explains the odd form, so nobody reverts it to the plain assignment. The same warning shows up elsewhere with literal-plus-string concatenations. In the other spots I build the strings by appending step by step instead. A test only needs to confirm that an empty module still comes out as "?".